The placeholder labels drawn on generated backdrops get covered by other UI. The corridor scene label sits in the lower left, where the KO counter is drawn. The panel's "MENU" label sits just below the top gold bands, in the row the editor uses for its queue. Move both labels to spots nothing else covers, and keep them readable there.

Right now corridorScene draws its label at x 4, y c.height - 10, tinted from t.floorNear. That is the lower left, which the KO counter also uses, and the upper left is taken by the serious-mode slot. So the free corner is the top right. I'll right-align the label with textWidth(label, 1) so it sits 4 px from the right edge and 4 px from the top. Since it now sits against the ceiling, I'll tint it from t.ceilingNear mixed toward WHITE instead of the floor colour. A very long label could still reach left into the serious-mode area, so that is worth checking with the longest labels in use.

paintPanel puts "MENU" at 52/480 of the height, between the bands at 40–44 and 68–72. That is the editor's queue row. The gold band at 197–207 is free and tall enough for scale-1 text if I place it at 199. Pale text on gold would barely show, so I'll switch to a dark brown. A test should check that the label's bounding box stays inside the band at small heights, and that the corridor label stays inside the canvas and clear of the left corners.